Every user of the analyser link has to hook the link's tick into the pump by hand and write its public port-override field directly. A forgotten hook silently stalls waits. The link should keep itself ticking and should manage its own port override, so tests, tools and the controller just set a port.

Today each fixture, the TableEdit test included, calls pump.SetTickHandler with a lambda that forwards to glb.OnTick(), then assigns glb.PortOverride. SetTickHandler probably allows only one handler. So any code that wants its own tick work, like the command-line tool's stop-signal check or the Moves test that calls MoveDown during a wait, has to remember to call OnTick itself. The port is a bare public field, so the link cannot react when it changes. I'll have the link register its own tick handler on the pump it is built with, and let others append theirs with AddTickHandler. The port is set through SetPortOverride. Added handlers run after the link's, which the tool relies on so that the tick that sees the signal ends the wait.

In this fixture I drop the manual SetTickHandler line from the constructor and switch the assignment to SetPortOverride. The other fixtures, the soak rig, the tool and WindowController::AttachSimulated need the same treatment. The existing edit tests should still pass unchanged. That pins down that waits progress without any fixture wiring the tick itself.